The X test that turns through every kvfront notebook page only checks that each screenshot differs from the one before. A blinking cursor or any stray redraw can pass it while a page's own controls never appear. The test should confirm that each page really shows its own controls when turned to, and it should still leave PNG pictures of every page for the docs.

Right now KvfrontSession::screenshot grabs the window through X, builds an RgbaImage, and writes it straight to a PNG. The test then reads the file back as bytes and compares it with the previous page's bytes. That comparison is too weak, because any changed pixel counts as a turn. What I need is the frame in memory, so I am splitting out picture(), which returns the RgbaImage. screenshot becomes writePng(png, picture()). I am also adding a static pageRegion that copies a rectangle given in page-canvas coordinates. It offsets by kPageTop and kPageLeft and copies width*4 bytes per row using frame.at.

I keep the grab in one place rather than having the test decode PNG files. pageRegion does no bounds checking, so the rectangles the test passes must lie inside the frame. With these pieces the test can wait until a known control area is drawn, meaning not all one colour, and differs from the previous page. Afterwards it should pin down that each page's control region differs from the same region on every other page. It still writes each PNG itself.